Today an image reader gets only a file path, so it has to find the manual segmentation for each benchmark image beside that image by itself. The batch should be able to tell the reader which manual segmentation goes with each image, or that there is none. Readers, the prefetcher and the tests should all work from that single answer.

At present image_reader is a std::function taking a file string, data and why. The native reader, the prefetching_reader (its constructor, operator() and read_now) and the benchmark request runner all pass bare paths around, and the reader looks for the manual segmentation next to the image. I plan to bring in an image_request that holds the image path and a manual path, where an empty manual means the image has none. A requests_beside helper keeps today's lookup beside the image, so the runner turns its list of files into requests in one place. The other choice is an extra string argument on the reader, but that would spread through every signature. One struct is easier to extend later.

In this test file, fake_image and the recording lambda switch to taking a request. They read request.image where they read file before. The recording lambda still pushes back the image path, so the assertions that check list-relative paths stay as they are. Tests for a manual path chosen by the caller can follow later.